Two pages, the visa notifications page and the notifications page, each build the same two-tab bar with a count badge on the first tab, using duplicated code. The construction should be shared so both pages stay identical in look and behaviour and future tweaks happen in one place.

Right now the VisaNotificationsPage constructor creates a QTabBar named "onglets" with expanding tabs. It adds two tabs with material icons ("pending_actions" / "À traiter", "task_alt" / "Traités"). It then creates a CountBadge starting at 0, names it "badgeATraiter", and installs it as the right-side button of tab 0. NotificationsPage repeats the same eight lines, differing only in icons, labels and the badge object name "badgeNonLues". That duplication is the whole problem: any style or structural change has to be made twice and the two can drift.

I'll add a shared helper that takes the parent, the two icon/label pairs and the badge object name. It returns a small struct holding both the tab bar and the badge, so each page can still assign m_onglets and m_badge. A plain function returning just the QTabBar would force callers to dig the badge back out with tabButton, so returning both is cleaner. The helper probably belongs next to materialIcon and corpsAvecChargement, and that still needs a look. The tab bar's object name must stay "onglets" and the badge names must stay unchanged, since stylesheets or lookups may depend on them. A test should check for two tabs with the right texts, expanding set, and the named badge on tab 0's right side.